Taking the median of a vector of non-negative doubles is slow: every call copies the vector and runs a selection over all of it. This shows up in hot paths. Medians should come faster, with exactly the same element chosen as today.

Today `Median` in the analysis file takes its vector by value. It returns 0 when the vector is empty and otherwise runs `std::nth_element` over the whole copy to return element `size() / 2`. For long sample runs this selection costs more than it should. The integer `MiddleOf` in this file already avoids that by counting, because samples span few values. Doubles cannot be counted exactly. I can still count them into 1024 bins `unit` wide, plus one overflow bin for anything beyond the last. Multiplying by a positive scale and truncating keeps the bins ordered, so one pass finds the bin that holds position `count / 2` and how many values lie below it. I then compact that bin's values to the front and select among them only. The result is the same element as before, and `unit` affects only speed.

The caller now hands over a buffer that gets overwritten, not a copy. Inputs must be non-negative and not NaN. A product of -1 or less would truncate to a negative index, and a NaN fails `b < kBins`, lands in the overflow bin and cannot be ordered there. A count of zero or less still returns 0. A test should compare against a plain `nth_element` on random data, covering odd and even counts, a single value, all values in the overflow bin, ties, and values exactly on bin edges.